The answer store, the request queue and the list container still name their data members in the old Hungarian style: m_Lock, m_List, m_OpenChains, m_Work, m_TempPack, m_ErrPack, m_nLastReqNum, m_Entries, m_nCount, m_nHead, m_nTail and m_Slots. Newer code in the namespace uses lowercase members with a trailing underscore, so these classes read inconsistently next to it. I want these members renamed to that convention, header comments included. Behaviour, locking and public interfaces must stay exactly as they are. The point is consistent style and easier review, with no functional change.

CAnswerStore currently keeps its state in m_Lock, m_List, m_OpenChains, m_Work, m_TempPack and m_ErrPack. Every public method opens an MLocalSection on m_Lock and then works on the list and the open-chain vector. The Locked helpers, such as ChainStartLocked, FreeChainLocked and UnpackLocked, assume the caller already holds that lock. CDymQue follows the same pattern with m_nLastReqNum, m_Entries and m_Lock, and CYZList uses m_nCount, m_nHead, m_nTail and m_Slots. Nothing is broken here. The problem is that the naming style differs from the lowercase-with-trailing-underscore form the rest of the namespace uses.

I'm doing a mechanical rename within each class: m_Lock becomes lock_, m_List becomes list_, m_OpenChains becomes open_chains_, m_Work becomes work_, m_TempPack becomes temp_pack_, m_ErrPack becomes err_pack_, and the CDymQue and CYZList members get the matching names. I considered leaving some classes on the old names and converting them gradually. I rejected that because the answer store calls into CYZList and the queue sits right next to it, so a half-converted set would look worse than what exists now. Because all members are private, the rename stays inside each class's header and source. Public method names like GetAnsPack, FreeChain, AddTail and GetCount stay as they are, since callers depend on them.

The main risk is a missed or mistyped occurrence, or a new name that collides with a local variable. In AppendAnswer the local is called `open` and the member becomes open_chains_, so they don't clash. In CYZList, `size` is a local inside Reserve and does not collide with slots_. I need to keep the `mutable` qualifier on the lock so the const GetCount methods still compile. I also need to keep member declaration order the same, because initialisation order in CAnswerStore and CDymQue must not change. Any comment that mentions a member has to be updated too. For example, the UnpackLocked comment should say work_ in place of m_Work.

There are subtle spots where behaviour must stay identical, and the rename shouldn't touch them. One is the reserve-then-refind in AppendAnswer: after open_chains_.reserve the iterator is recomputed, because reserve can reallocate. Another is the exception handling around err_pack_ in SetAnsError, which still runs under the lock. A third is the copy of each Entry before RemoveAt in FreeChainLocked, and before RemoveAll in Clear. I'll leave the logic exactly as written and change only the identifiers.

Other code might reach these members directly, for example a friend class, a test fixture or a debug helper. A project-wide search for each old name should find those, and anything it turns up needs the same rename, or the build will fail. If the search finds nothing outside these classes, the compiler will confirm the rest.

No new test is needed to prove correctness beyond a clean build, because the rename changes no behaviour. The existing tests for chained answers should still pass unchanged. Those cover appending several pieces with IsLast set only on the final one, GetAnsPack and GetAnsBin reassembling the chain and then freeing it, and GetCount returning to zero afterwards. The existing tests for CDymQue request-number wraparound and timeout checks should also pass. If those tests are missing, a quick round-trip test of a three-piece chain would pin down that nothing shifted.